The headless varenta-sim can only play against its built-in computer player. The table program is gaining network play, but there is no scripted way to exercise or soak-test that path. The simulator should be able to play another program over the network instead, either by listening on a port or by connecting to HOST:PORT. It should also take a nickname, and it should reject option combinations that make no sense for a network game.

Today SimOptions holds the level, counts, seed, rules, load and save paths, and the json flag. main always hands these to RunSimulation with the loaded game and the engine. I'll add the listen port, the connect host and port, and a nick defaulting to "sim". I keep the ports as strings, since that is probably what the session's address resolution wants. Rather than a separate mode enum, a Networked() helper derives the mode from whether either side is set. main then branches to a separate network runner that reports on standard error. kUsage has to document --listen, --connect and --nick. Its lines should say that port 0 picks a free port and names it on standard error, and that IPv6 hosts go in brackets.

Parsing carries the edge cases. --listen accepts 0..65535. --connect splits at the last colon, so IPv6 literals survive, and then strips the brackets. It needs a non-empty host and a port of 1..65535. The nick must be 1..255 characters. --listen and --connect exclude each other. --moves, --load and --save are refused when networked, because both tables start from a fresh deal and the game ends at a hand boundary. Tests should pin down the bracketed IPv6 form, a missing colon, port bounds, the mutual exclusion, and the rejection of those three options with the exact error texts.